The WebSocket upgrade request that a page's script sends to a door on a loopback port is written inline inside RawWebSocket's constructor. Other tests and benchmarks that need to open a page-side WebSocket would have to copy it. It should live alongside the shared page-side frame helpers, so every caller opens the socket the same way.

Right now RawWebSocket's constructor connects to LocalHost and then builds and writes the whole HTTP upgrade itself. That request is GET /chat with Host and Origin both taken from "127.0.0.1:" plus the port, the Upgrade and Connection headers, a fixed Sec-WebSocket-Key, and version 13. The header that holds the page-side helpers such as clientFrame already exists to describe what a page writes on the wire. The opening handshake is part of that too. Keeping it buried in one class means a benchmark or a second test would either copy the bytes or drift from them.

I'll pull it out into an inline function that takes the port and returns the request bytes, next to clientFrame. RawWebSocket then just writes the result. The bytes stay identical, including the fixed key, so whatever the handshake is checked against probably stays valid. Existing tests that open through RawWebSocket should pass unchanged. That shows the new function yields the same handshake.